When the library database is damaged or read-only, start-up can fail with unclear errors or messages raised further along. The start-up should check the library up front: say plainly why the database cannot be used, such as a missing table or column, a failed upgrade, or a file that cannot be written to, and then end cleanly.

Today the helpers next to execQuery and tableColumns only run queries and read column sets. Nothing asks whether the default connection can actually store changes. A read-only file or connection probably opens without complaint and only fails at the first write, far from start-up. I want one function that gives the reason as text, or an empty string when writing works. The simplest check is to try a real change. I begin a transaction, run a CREATE TABLE for a throwaway probe table and always roll back, so nothing is stored either way. Opening a transaction can fail too, so I report that error. I also report a connection that is not open, before anything else.

The probe query lives in its own scope so it is gone before rollback. The header needs a declaration with a comment. Start-up still has to call this alongside schemaProblems, and that wiring needs a look. A test should confirm a normal library reports nothing and leaves no probe table behind, and that a read-only library yields a non-empty reason.